The benchmark does not measure any of the personal features: filtering drinks by tag, filtering by rating, and working out every drink's strength. A slowdown in any of these could go unnoticed. The benchmark should time each of them against the synthetic database, compare each with an engine floor the way other operations are compared, and report them alongside the existing store, window and startup operations.

The driver builds its list of operations from a fixed order in opOrder(). For each requested name, runBenchmark calls makeStoreOps, makeWindowOps and makeStartupOps and runs whatever they return. None of these knows about tags, ratings or strengths. I am putting the new operations in their own factory, makePersonalOps, with its own header. It gets the store context, as the store ops do, because it works against the same open store and raw handle. Keeping it separate stops the store ops file from growing and groups the features whose help pages sit side by side. The three names, filter_tag, filter_rating and strength_all, go after buy_next in the order, so they come with the other query-style operations and before the window ones.

For the results to mean anything, the synthetic database needs strengths, ratings and tags. The generator therefore fills them in by rule rather than by dice, and its version number goes up so cached files from the old generator are not reused. The drinksRatedAtLeast query now sorts its ids itself. Its new comment says that when asked to sort, the engine would rather walk every drink in id order, so the sort cannot be left in the SQL. Each op's set-up should check that the program agrees with its floor, and report a disagreement, before any timing is trusted.